The indexed run matcher in the PDF text funnel costs too much on real pages. A long line of text gets filed under hundreds of cells. Every merge that extends a block files it under more cells. Old entries linger until some lookup happens to meet them. Lines past a length limit are moved to a list that every later lookup has to check, and runs with a moderately large font fall back to a full scan. I want lookup and filing costs to stay small however long a line grows, and the matches must stay exactly those the plain scan finds.

Right now TMatchIndex is a hash map from 2D cells of kCellSize units to lists of entries. Place files a block under every cell on the row of P2.Y, from min(P1.X, P2.X) to P2.X. Moving a block bumps a per-block generation, so its old entries go stale, and VisitList only drops those when a lookup walks over them. If a base edge spans more than kMaxBlockCells, the block goes to FAlways for good. Visit gives up and falls back to FindMatchPlain when the query rectangle covers more than kMaxLookupCells cells or more cells than there are blocks. It also keeps a stamp array, since one block can sit in several cells it visits.

The cost comes from filing along x. A single line of text touches many cells. Each extension adds more. Stale entries pile up, and a long line ends up in the always list and taxes every later lookup. The x extent of the cell grid is also what makes a fairly small continuation radius blow past the cell budget. But the queries only need to find blocks whose end P2 is near the run start, or whose edge passes through the start on the same baseline. Both are cheap to test from three numbers: P2.Y for locality, plus P1.X and P2.X.

So I'm filing each block exactly once, in a horizontal band of kBandHeight keyed by floor(P2.Y / kBandHeight), and keeping copies of P1.X and P2.X in the entry. Visit reads the bands from YLo to YHi. It calls Fn only for entries where |P2X − Tx| ≤ Rx or P1X < Tx < P2X, so it never touches the blocks themselves. Each block lives in one place, so the generations, the stamps and the dedup all go away, and Visit can be const. The cap becomes kMaxLookupBands bands, and the block-count comparison goes, so FindMatchIndexed no longer passes Count. For the continuation query I pass the y range Sy ± (R + Pad) with Rx = R + Pad. For the gap query it is Sy ± (Ry + Pad) with Rx = G + Pad. Since Fn runs in arbitrary order, the existing "lowest index wins" filter inside the lambdas still picks the same block as the plain scan.

A move between bands has to take the entry out, which I do with swap-and-pop. I have to update the Pos of the entry that moves into the gap. When the removed entry is itself the last one, it just writes its own slot and pops, which is harmless. A move within the same band only refreshes P2X. I still need to confirm that a merge keeping the block in its band never changes P1.X; if it can, I should refresh P1X there too. The spanning test is strict and assumes P1.X < P2.X. I need to check that ContinuationDistance only ever matches through the edge in that direction, because the old filing used min(P1.X, P2.X). NaN or absurd P2.Y makes BandOf fail, so the block goes to FAlways, and it stays there. A non-finite query or a band span over the cap makes Visit return false, and the caller does the plain scan.

Nothing outside this class and FindMatchIndexed seems to depend on the removed members. Still, I should look over the header and anything that calls Clear or Place for leftover assumptions.

A test should run the indexed and plain matchers side by side on generated pages and require identical TRunMatch results. The pages should include very long lines built up by repeated merges, blocks that move across band boundaries (which exercises the swap-and-pop path), right-to-left edges, NaN and huge coordinates, and font sizes big enough to exceed the band cap.